Every visit to a document, folder or home page re-executes the templates, even when many visitors get exactly the same page. Identical pages should be served from memory. The result must never differ from a fresh rendering, and memory use must stay bounded.

Today the home, document and folder handlers each build a TemplateData and call RenderTemplateR. That call completes the record from the request and then executes the template every time. For popular paths this is repeated work with identical output. I want a header entry point that takes a key, which is the request path. After completion it looks for a kept page and reuses it only when everything the page was made from matches: the completed record, the template name and set, the I18n instance and its Version, the asset links version, and the identity flag. Keying on the path alone would be wrong, because counts, language, session and Extra values all change the output. So the comparison has to run on the whole completed record.

Asset links are computed lazily from file times, so I need an AssetLinksVersion that re-checks links whose second has passed. Memory is bounded by an LRU capped at 4 MiB with a rough per-entry cost. The test should change one input at a time (count, extra value, language, templates, default language, asset mtime) and assert each time that the kept answer equals a fresh rendering and returns status 200.